Copying a large number of small files spends much of its time on per-file overhead instead of data. Each copy looks at the source twice: once through the existing `File` description, and again through its open descriptor. It also allocates a fresh I/O buffer for every file. The copy also keeps reading until end of file, so its length can differ from the size and times it records when the source changes during the copy. I want each copy to do only the work it needs, and the length, times and reported size to describe the same snapshot of the source.

Today `CopyReplacingDestination` gets a `File` for the source, opens a `SourceFile`, and then calls `status()`, which runs `fstat` on the descriptor. It uses that second `struct stat` for three things: the length passed to `CopyContents`, the access and modification times that `CarryTimes` sets with `futimens`, and the return value. The `File` already carries the size and both times, so the extra `fstat` is pure overhead. `CopyContents` also builds a new `std::vector<char>` of `IoBlockSize` on every call, then reads until `read` returns 0. It ignores the size it was given except for the progress bar, and it returns a byte count that nobody uses.

I'll drop `status()` and have `CarryTimes` take the `File`. It will turn `DateLastAccessed()` and `DateLastModified()` into `timespec` values from their `seconds` and `nanoseconds` fields, so nanosecond precision is kept. `CopyContents` becomes `void` and loops while `done < size`, asking each read for at most the remaining bytes. A source that grows mid-copy is then cut at the recorded length. That matches the times carried over, and because the copy looks older than the source, the next run copies it again. A source that shrinks still stops when `read` gives 0. The return value keeps its rule that an empty file counts as 1.

The buffer becomes a `static thread_local` vector, so it is allocated once per thread. That is simpler than passing a buffer down from the caller. The one risk is re-entrancy: `CopyContents` calls `YieldToEvents`. I need to check whether that can start another copy on the same thread while a block is still in the buffer. It is probably fine if every yield comes after the block has been written, but that needs a look.

One subtle difference: the size and times now come from the path lookup made before the open, not from the open descriptor. If the file is replaced in that short window, the values would describe the old file. I accept that, because the next-run rule covers it. Tests should check several things:
- A copied file keeps its exact byte length, its atime and its mtime down to the nanosecond.
- A zero-length file reports 1.
- A source that grows between the lookup and the read yields a copy of the original length.
- Copying many files in a row still produces correct contents with the reused buffer.